Before a followed export starts, its dump file and log need some preparation, probably dealing with what a previous run left there. Today nothing can run at the moment the launcher holds the dump's exclusive lock. So that preparation either races with another export writing the same file or waits until the process is already running. Callers need a way to run their own step inside that locked window, just before the process starts.

Today PosixLauncher::launch takes the exclusive lock through LockExclusively and returns FileInUseError when the outcome is InUse. Any other outcome goes straight on to building the ChildPlan and forking. The caller gets control back only afterwards, when the lock belongs to the child. So the follower can only act once the export is already writing. I add a whileLocked callback to LaunchRequest. I run it only when the outcome is Taken, not on InUse or any other outcome. That is why I keep the outcome in a local instead of comparing it inline. The call goes after the plan is filled in and the pipes exist, right before the signals are blocked and the fork happens. That way a program that was not found has already returned and the callback is skipped, as the header comment says.

ExportStarter sets the callback to follower_->beforeLaunch(run). When the launch fails it calls notStarted, and it calls follow only after a successful start. Tests should check three things: the callback runs while the lock is held, it is skipped when the file is in use, and it is skipped for a missing program.